Portable calls with a country written after the call but without a digit are read wrongly. G3YRZ/GM should be Scotland, G3YRZ/F France and DL1ABC/G England, but today any part after the call with no digit is taken as an activity mark, so these calls fall back to the operator's home country. The opposite mistake happens too. Short operating words such as LH, YL or R spell real prefixes (Norway, Latvia, Russia) and must never move a call to another country. Country lookup should follow the country file's own prefix list for these suffixes, as its other users read them.

Today `prefix_form` takes a part and whether it stands before the call. It rejects empty parts and parts longer than four characters, and it rejects the words in a five-entry list (P, M, QRP, A, B). It requires a letter. It then accepts the part if it is before the call or holds a digit. So after the call, /GM, /F and /G are always refused, and the call goes to its home country. That is the cause: the rule "no digit after the call means activity" is too coarse. Some letters-only suffixes are countries, and the only thing that tells /GM from /SOTA is whether the country file lists it as a prefix.

The country list now loads prefixes from COUNTRY.EXC into a table, so I want `call_parts` to take an optional pointer to that table and pass it down to `prefix_form`. A letters-only part after the call then counts only when the table holds it. I make the pointer default to null so that callers without the file keep the digit-only rule, and the list passes null when it has no prefixes. The alternative is a hard-coded list of accepted suffixes in this file, but that would drift from the country file and could not follow updates.

Once /GM can count, the not-prefix list has to grow, because the table will contain LH (Norway), YL (Latvia) and R (Russia). I extend it to sixteen words: QRPP, LH, YL, R, J, LGT, SAT, BCN, PM, AG and AE, next to the existing five. These stay rejected before the call too, which matches how the list already treated P and M. Digits alone are still refused by the letter check. The existing preference for the shortest candidate part is left as it is. The header comment needs rewriting to state the new rule.

Tests should pin down the following:
- G3YRZ/GM reads as Scotland and G3YRZ/F as France.
- G3YRZ/LH, /M, /P, /QRP and /R read as England, though LH is a range of Norway and M a listed prefix.
- F/G3YRZ reads as France either way.
- Each case also reads correctly with the ranges alone, meaning no table, where letters-only suffixes fall back to the home call.